Starting a battery discharge now runs as the load's own sequence of frames in the background instead of finishing inside the Start click. The battery test form's tests still assume the run is fully started as soon as ButtonStartClick returns, so they race the start. Nothing covers an operator closing the window while the start is still talking to the load. In that case the window should close at once, the start should send nothing further and report nothing, and the load should get back the main window's input state and set value. The tests need to pin this down.

The form's start path has changed shape. ButtonStartClick used to set m_starting, call m_run.start with a callback that opened the record file, and read the outcome straight away. Now m_run.start only queues the start. The run reports starting() until its sequence is through, then emits startFinished, and the form handles the record-file outcome in onStartFinished. A second click while starting or running is ignored. The command-line battery path has been changed the same way: it spins the event loop until run.starting() clears before it checks writesConfirmed.

Several tests in this file call form.ButtonStartClick() and then go straight to QVERIFY(form.batteryTestRunning()). With the start now asynchronous, that check can run before the load has confirmed anything. These are the safe-voltage end, the close-while-running case, the failing record file, the plot save and the silent-load case. I want one small helper that clicks Start and then waits, up to 5000 ms, for run().starting() to go false. I drop the wait's result on purpose, because the assertion that follows, batteryTestRunning(), already says whether the start took. A second assertion on the wait would only duplicate that message. I prefer this to adding sleeps or waiting on batteryTestRunning directly: a start that fails would then show up as a timeout rather than as a clear false.

The new behaviour that matters is closing the window in the middle of the start. To hit that window reliably I hook RequestEngine::requestSent. When the frame being sent is the input-on command, frame::writeCommand(1, addr::CmdInputOn), and the run is still starting, I schedule form.close() 100 ms later. So the close lands while the load's start sequence is still settling rather than before or after it. Inside that callback I also check that the form is no longer visible right after close() returns. The close must not block on the load. Because the hook needs the frame builders and the address constants, the test file has to include the link headers for frames, the address map and the request engine, plus QTimer.

Before clicking Start I turn the load's input on from the main window's front panel and wait for LoadState to show inputOn. The form is shown and exposed, so close() really hides something. Then I clear the simulator's log. That makes the hand-back observable: the main window's state is "input on" with its own set value, and the load should end up there rather than with the battery test's settings.

After the close I wait a further second so any stray frames from an unfinished start would reach the simulator. Then I compare the full list of writes against an exact sequence: the setup write, the set value, the start commands, and then the hand-back of input state and set value with the final command. Pinning the whole list is deliberate. An extra frame from the start after the close, or a missing hand-back, would both change it.

The other assertions cover the remaining promises. batteryTestRunning() must be false, starting() must be false so the run does not sit half-started, and endText() must be empty because a cancelled start is not an ended test. The engine's pollPlan().capacity must be off, so the closed form leaves no capacity polling behind.